The admin list pages for licences, their usage, users and computers read the database through the module's shared connection. This makes them wait behind other work. They should be built from their own read-only view of the data. The licence status marks should also agree with the table rows beside them.

Today ListLicenses renders the table from ctx.Module.Data().adsLICENSES, closes it, and then calls FillLicenseStatus(ctx). That call reopens adsLICENSES through LicenseStates(Store&) and reads it a second time. NameUsageLicense likewise reaches into ctx.Module.Data().adsLICENSE. Once the page body runs inside BuildOutsideLock with a separate Store handed to the callback, these helpers would still read the module's connection, which defeats the point. So FillLicenseStatus takes the already open Dataset, and NameUsageLicense takes the Store it should read.

Passing the open dataset, rather than a Store to reopen, means the status island is computed from exactly the rows the table just showed. It also avoids a second query. I keep a Store overload of LicenseStates that opens and closes adsLICENSES for any other caller of the Store form, probably the start page. In ListLicenses the Close has to move after FillLicenseStatus. Tests should check that a reading connection sees committed rows beside a writer and rejects writes.